When 再生 is switched on in the アニメーション tab, only that tab's own preview moves. The カウンタ確認 sample keeps showing the still counter, so you cannot see how the motion looks on your own sample text without exporting. While 再生 is on, the sample should play the motion frame by frame. Each frame should look exactly as the export would compose it. An edit made during playback should show up in the frames that follow. Turning 再生 off should bring back the ordinary still sample.

Today the counter-check panel's sample is a still picture: showSample composes the renderer's counter image for the current text at the current scale, and nothing ties it to the motion tab. The motion tab plays its own preview but has no way to tell the sample to follow. So I am giving the panel a playing state. setMotionPlaying turns it on or off, and isMotionPlaying, shownMotionFrame and motionFrameCount report it, so tests and the main window can observe it.

I do not want to render a frame on every tick. Instead, rebuildMotionFrames draws all of the motion's frames once, each one a counter image of all 15 cells. It stacks them into a single image, motionStack_. A QTimer then steps motionFrame_ through them at the motion's delay, and the sample is composed from the current frame the same way the still one is. When the document changes while playing, the stack has to be rebuilt so later frames follow the edit. That reuses the path the sample already takes on document changes. A still design, or a motion out of range, should keep a frame count of 1 and show the still sample even with 再生 on.

Frames must match what export writes. The test therefore builds its expected image with composeSample applied to motionStillFrame at motionPhase(frame, frames), rather than with any panel-private logic. The main window has to connect the motion panel's play box to setMotionPlaying; I still need to check where that wiring belongs.

The test sets a Shine motion of 5 frames with a 200 ms delay. The delay is longer than QTRY's polling, so waiting for a specific frame cannot skip past it. The test pins down these things:
- The sample is still before play.
- Checking motionPlayBox starts playing with 5 frames.
- Frame 2 matches the composed frame, and it differs from frame 0, which proves the band actually moves.
- After an outline-thickness change, frame 3 matches the newly composed frame.
- Unchecking restores expectedSample.